Today the app cannot be handed a URL from the command line. Its own links, such as the ones that ask to delete the device's id or that return to the title, can only be reached through the app itself. That makes them hard to drive in headless replays and tests, and impossible to pass to a running window. Users should be able to give a URL with `--open-url URL` in both window and headless mode. The app should receive it once it has started. A malformed URL should be refused up front, with an error that names the option.

CommandLine::parse currently knows the value options (screenshot, frames-dir, resources and the like), the numeric ones such as --level, and --quit-after-ms. It has nothing that carries a URL, and usage() advertises no URL option either. I want a new `--open-url` branch that takes the next value and stores it in a new optional string, `openUrl`, on CommandLine. The headless runner and the window can then hand that string to the app after startup.

I won't accept the value blindly and let the app choke on it later. The branch will run it through platform::Url::parse and turn a failure into "--open-url: " plus the parser's reason. That way a bad URL ends the run through the normal error path before anything starts. A missing value gets "--open-url needs a URL". I'm deliberately not reusing UrlOpener::isOpenable. That check only accepts http and https pages with a host, and this option has to carry the app's own scheme, as in tikoleap:///startTitle. Plain syntactic parsing is the right bar here.

The usage text gets the option on both synopsis lines, plus a description noting that in the window the URL goes to the running instance when there is one. The executable's exit code for a bad argument needs a look, but the test expects 2. It runs `--headless --open-url 'tikoleap:///a b'` and expects that code, with "--open-url" in the output, since the space makes the parse fail. The input script's new `open` command and the replay test cover the in-game handling, which is separate from this parser.